Two problems in the command-line batch naming and its tests. First, the output name for an input treats a backslash as a folder separator, so on this system a file literally named "C:\x\y.z.txt" comes out as "y.z.txt". That drops part of a legal file name, and two different inputs can end up with the same output. A backslash should stay part of the name. Second, the tests that run the real executable break when the build or data folder path has spaces or shell characters in it. They should pass from any checkout path.

The batch-naming test currently expects outputNameFor("C:\\x\\y.z.txt") to give "y.z.txt". So the naming code cuts the path at a backslash as well as at a slash. On POSIX a backslash is an ordinary character in a file name, so this throws away the real name. The same expectation list shows what has to stay as it is: "dir/a.b.html" still gives "a.b.txt", "dir.d/noext" gives "noext.txt", and ".hidden" gives ".txt". Only the slash may end the folder part. With that rule the backslash input has no folder part at all. Its last dot is before "txt", so the answer is the whole string unchanged. I change the expectation to that and add a short comment saying why. The naming function itself is elsewhere and still needs the matching fix, so it splits on '/' alone.

The process tests build shell command lines by pasting FOLVANE_CLI_PATH and FOLVANE_DATA_DIR into strings for popen and std::system with no quoting. If the build folder has a space or a quote in its path, the shell splits it, and the tests fail for a reason unrelated to the program. I could rewrite these tests to use posix_spawn with an argument vector, the way the kill-during-rewrite test in the inputs tests does. But these tests rely on the shell for the printf pipe and for redirecting stderr to /dev/null. So I keep the shell and quote each word with a shared test helper, folvane::testing::shellWord.

The helper should turn any string into one shell word. A path that itself contains a single quote has to survive, so plain wrapping in quotes is not enough. I compute the quoted executable once as cli in the stdin test and reuse it for the two exit-status checks, which expect status 2 and status 1. In the sample-article test I quote the data file path as one word. That means building it from the concatenated macro literal rather than relying on string-literal pasting into the command. The huge-sparse-file test in the inputs tests builds a command the same way and needs the same quoting.

The tests should pin down that a backslash name maps to itself, that the slash cases keep their current results, and that the CLI tests pass when the build path contains spaces.